The employer devtool commands print their failure messages, such as a missing file, a path that is not a Tramelo dossier or an unknown employer id, on standard output. Scripts that parse that output get tangled with them. Errors should go to standard error. Read-only commands should use the devtool's usual dossier opening, and the import needs its own check that leaves the dossier writable.

Today the shared header's `estUnDossierLisible` checks that the path exists as a file and has the `employeurs` and `contrats` tables, opening it with `sql::OpenMode::ReadOnly`. It writes its French failure messages through `out()`. The employers, employer-totals, map and import commands call it, and the last three also print their own failures on `out()`. The read-only commands can use `devtool::ouvreDossier` like the rest of the devtool, so they include "Devtool.h" directly. The import can't do that, because `ouvreDossier` would leave the process read-only and the import then has to write. So the header keeps one check, now named `estUnDossierModifiable`, and only the import uses it. That check must not create the file.

The job is mostly about redirecting output. Every failure message moves to `err()`: the two messages in the check, "Aucun employeur…", `messageNonConfiguree`, and the import's `resultat.message`. Tests should cover three cases. A missing path exits 1 and prints only to stderr. A non-dossier file is rejected without being modified. A successful import still prints "importes" and "presents" on stdout.